Several NURBS intersection test files pull in the whole intersection_test fixture namespace with a using-directive. They also call an unqualified `distance` on Vectors, and it is not obvious where that function comes from. Lookup could pick up something unintended, such as a same-named function in another namespace or a standard-library overload, and a helper added to the fixture namespace later could silently collide with it. The tests should name exactly the fixtures they use. They should also measure point separation through the shared NURBS test-support helper, so that every intersection test uses one well-defined distance function.

The highlight-line tests begin with `using namespace intersection_test;` and then compare points with `distance(a, b)`. In this file that covers the straight-segment check on the plane, where the front and back points must be more than 0.99 apart, and the end-point checks in `HighlightSearch`, which need agreement within 1e-9. Whatever `distance` resolves to today comes in through that blanket directive or through argument-dependent lookup on `Vector`, and the file never says which. The sibling intersection test files have the same pattern, so I am fixing them together.

I am replacing the directive with using-declarations for just the fixtures this file calls, `makePlanePatch` and `makeSphere`. I am also switching to `nurbs_test::dist` from "nurbs/nurbs_test_support.h" for the distance checks. Qualifying every `intersection_test::` call would also work, but it would clutter dozens of call sites, and the other files take the declaration approach. Keeping `distance` and only qualifying it would leave the tests tied to the fixture header's internals. A single shared `dist` gives every suite the same metric. Each file declares only what it uses: this one and the plane-surface file need the plane and sphere makers, the surface-intersection file also needs `makeTube`, and the curve files need `makeCircleAt` and `makeSegment`.

There are things to check before relying on this. `dist` must take two `Vector`s and return the Euclidean distance, because the tolerances only hold their meaning if it does. That matters most for the 1e-15 and exact `EXPECT_EQ(..., 0.0)` comparisons in the other files. I also need to confirm that this file uses nothing else from `intersection_test` beyond the two names. The hunks show only the top of the file and a few tests, so I will search the rest for other fixture names. If any remain, the build will report them as undeclared, which is exactly the explicitness I want.

This introduces no new behaviour to test. The existing assertions must compile and pass unchanged with `dist` in place of `distance`. The straight-segment, follow-mode and off-line end-point expectations should keep their current thresholds.